A configuration file that is saved with semi-global cost aggregation and its two penalties does not get those settings back when it is loaded, because loading ignores them. Loading such a file should bring back the aggregation mode and penalties. Older files without these entries should keep giving the same window results.

Right now SteloxMgrLoader::checkStereoParams reads several stereo settings from the ConfigHeader, the last being m_iEdgePrefilter. Each one is applied only when header.exist reports its key. The writer now prints the CostAggregation key and the SemiGlobalPenalties key. ConfigHeader parses both and records m_iCostAggregation and m_iSemiGlobalPenalties. Still, nothing in the loader passes these values to m_context->m_settings. A file therefore saves semi-global aggregation and loads back as the default window mode with P1 6 and P2 48.

I want to follow the same pattern as the edge prefilter. For each key, check that it exists, then call the validating setter: setCostAggregation with the int cast to SteloxCostAggregation, and setSemiGlobalPenalties with both values. Files without the keys keep the defaults. Values the setters refuse, such as an unknown enum, p1 below 1, p1 greater than p2, or p2 above kMaxSemiGlobalPenalty, also leave the current settings unchanged, because the setters reject them. I am not writing any clamping of my own.

Tests should check three things:
- A file written with semi-global mode and custom penalties loads back with the same values.
- A file without these keys still gives window mode, 6 and 48.
- An out-of-range penalty pair leaves the earlier values in place.